With thousands of open sockets, the active ports view becomes slow: each refresh takes time that grows with the square of the number of rows, because it matches every listed port against every port just read from the system. Service names are also looked up again for every row on every refresh. A refresh should cost about the same per row no matter how many sockets exist, even at around 20,000 listening sockets. Ports that are still open must keep their order in the list, and ports that closed must disappear.

Today `TAActivePorts::Refresh` reads the tables into `snapshot_` and then reconciles `ports_` in two nested passes. It first walks `ports_` from the end and, for each row, scans all of `snapshot_` with `SameAs`, deleting rows with no match. It then walks `snapshot_`, skips rows filtered out by `ShowUnconnected` (state other than 5) and `ShowLoopback` ("127.0.0.1"), and scans all of `ports_` with `SameAs` before adding anything new. With n sockets that is about n² comparisons per pass, and each one compares several strings. That is where the time goes at thousands of sockets.

I want each pass to cost one lookup per row. Sorting both lists and merging them would also work, but it would reorder `ports_`, and the view relies on rows that survive keeping their place. A hash set keyed by the row's identity keeps the order and is simple. I'll add a local `RowKey` that turns every field `SameAs` compares into one string: the five integers (`Protocol`, `State`, `LocalPort`, `RemotePort`, `ProcessId`) as raw fixed-width bytes, then `LocalAddress`, a '\0', `RemoteAddress`, a '\0', and `ProcessName`. Because the integers are fixed width and the strings are separated, two different rows cannot produce the same key unless an address contains a '\0', which shouldn't happen. `RowKey` must stay in step with `SameAs`. If someone adds a field to one and not the other, the set and the comparison will disagree, so I'll note that beside it.

The removal pass becomes a compaction. I build `fresh` from `snapshot_`, walk `ports_` forward, and move each surviving pointer down to slot `kept` with `SetData`. Rows that are gone I `delete` directly. The tail slots from `kept` upward then hold pointers that were either moved or freed, so before calling `DeleteData` on each of them I set it to nullptr. Otherwise `DeleteData` could probably free a row a second time. I need to confirm that `DeleteData` on a null entry only drops the slot. For the add pass I build `listed` from the surviving rows and use the result of `insert` as the "already known" test. That also covers duplicate rows inside one snapshot: only the first is added, which matches the old behaviour, where the newly added row would be found on the next scan.

The other per-row cost is service-name lookup. The header gets a `serviceNames_` map by port and a `CachedServiceName` accessor. The row builders, probably `AddTcp` and `AddUdp`, still need switching over to it. In `SetActive` I'll clear `serviceNames_` together with `nameCache_`, so a restart sees any changes to the services database.

The test should open as many listening sockets as the descriptor limit allows, up to 20,000, and skip when fewer than 2000 are available. It checks that the first refresh stays within a work bound and lists all n sockets. Then it closes every other socket and checks that a second refresh stays under a tighter per-KiB bound, that the count drops to n/2, and that a surviving socket's row still reads "LISTEN".